In the ZM (Zusammenfassende Meldung) dialog, the month buttons show calendar months even when the client's fiscal year starts in another month. With a July start, the first button should read "Juli" and the last "Juni". Otherwise the labels disagree with the period that actually gets reported.

Today the ZmDialog constructor calls AddPeriodChoice and then relabels only the whole-year button, to "Kalenderjahr". The month buttons keep their default labels. The period resolution elsewhere now treats month choice n as the nth fiscal month. For example, with a July start, choice 1 in 1997 resolves to July 1997 and choice 7 in 1996 to January 1997. So a user clicking the first button under a "Januar" label gets July. I'll relabel the twelve kFirstMonth buttons in the constructor from FiscalMonthName(m + 1), which probably reads the current mandant's fiscal start. Quarters and the year stay calendar ones, so they need no change. Relabelling in place is better than building new buttons, because the ids and the reading of the choice stay the same.

The labels are fixed at construction. The test therefore sets fiscalStartMonth to 7, builds a dialog, and then resets the start to 1 straight away so a failure cannot leak into later tests. It checks three buttons on the July-start dialog: the first reads "Juli", kFirstMonth + 6 reads "Januar", and kFirstMonth + 11 reads "Juni". It also checks that a dialog built with a January start still labels its first button "Januar".